A window that has learnt how the window manager frames a toolbar keeps that knowledge for the whole run, even after that window manager quits, is killed or is replaced by another. A window still shown as a toolbar then stays one under a window manager that may frame toolbars quite differently, or give them no frame at all. What was learnt should hold only while the same window manager runs. When it changes, the learning should start over, and any window showing as a toolbar should become its own type again right away.

Today FrameTrial shares one ToolbarFrame for the run. showing() sets the types from whether learnt_ is Kept, and it only starts Judging while the answer is Unknown. Nothing ever moves learnt_ back to Unknown once it is Kept or Refused, and the trial has no way to hear that the window manager changed. The platform side is getting a way to notice this: it watches the root window's check window for destruction and the root's property changes. The trial needs an entry point, windowManagerChanged(), that returns the steps to take, as its other events already do.

That entry point resets learnt_ to Unknown. A hidden window needs nothing, because showing() retypes it afresh. So I track shown_, set in showing() and cleared in hidden(). A shown window must go back to its own type as a new window, since a window manager reads the type when it takes a window on. If the window is ShownAsToolbar, or Idle while its type is a toolbar's, I withdraw and remap it through showAgainAs(false, LeavingForOwnType). If it is still LeavingForToolbar, the withdraw is already under way, so I only set its own types and switch the stage to LeavingForOwnType. Other stages already leave it as its own type.

To know whether an Idle window is currently a toolbar, setTypes() stops being const and records toolbar_, exposed as shownAsToolbar(). The header comment for Unknown and the public API description need updating too. Tests should cover these cases:
- A Kept toolbar that becomes its own type and is learnt again, ending Refused.
- A change before the toolbar is judged, with the window shown as a toolbar.
- A change while leaving for the toolbar, which yields Own alone.
- Hidden windows, and windows of their own type, left untouched, with a later showing judging anew.